The print screenshot test reaches into the main window's private members and a global window pointer: it clicks Orvane1->PrintBtn and takes the print window from PrntPrmpt1. These handles are going away, because the windows now belong to whoever creates them. The test should find the print window and the Print button the way a user would, and still produce the same screenshots.

Right now the test clicks Orvane1->PrintBtn twice, first on the Edit tab and then on the Organize tab. It dereferences the global PrntPrmpt1 to get a TPrntPrmpt1 reference, then fills in that window's edits and printer. Once the main window keeps its toolbar buttons to itself and the windows lose their globals, this no longer compiles. The shared fixture header now gives two ways in. findWindow<T>() searches the application's top-level widgets for a window of a given class. mainControl(name) finds a main-window control by its design name. The other window tests are switching to these helpers too, so this test should use the same approach.

I look up the window only after the first click, because that click is probably what brings the print window up. I keep that reference for the second click, on the Organize tab, since the window is reused, as the print window test checks. If the window were never found, the test would dereference a null pointer, since nothing here checks for one. The checks on colour count and screenshot output stay the same, so the test still pins down what the screenshots show.